When a program sets a file on a folder-backed drive to the attributes it already has, the drive still writes to the host file. A tool that walks a directory and restores each file's attributes therefore leaves extended attributes behind on files it never really changed. Such a no-op should touch nothing. Separately, deleting each file as a find walk reaches it must not make the walk skip any files.

In `DirectoryDrive`, setting attributes looks the file up and then goes straight into writing the `user.DOSATTRIB` extended attribute, toggling host write permission around it for read-only. Nothing checks whether the requested attributes differ from the current ones. So setting only archive on a plain file, which already reads as archive with no extended attribute, still writes one to the host. I plan to return `kNone` early when the found attributes equal the requested settable bits (read-only plus the extended-attribute bits) plus the directory bit the entry already has. Doing this before any permission change keeps a read-only file untouched too. Bits outside the settable set are ignored in the comparison.

The test creates A.COM and sets `kAttrArchive`, expecting no extended attribute at all, then sets `kAttrHidden` and expects "0x2", so a real change is still written. I am also adding a find-then-delete test for the folder drive, matching the one for image drives. Deleting A.COM and B.COM while walking *.COM must still see A, B and C in that order. Whether the folder drive's find-next already holds up under deletion still needs a look.